The LogTest fixture names its data members folder, userFolder, previousUserFolder and previousFolder without a trailing underscore. Other test fixtures in the project are moving to the member-naming convention: FileTest, ResourceArchiveTest, ClockTest and ProfilerTest are being brought over to it. Left as is, this fixture would be the odd one out. It would also keep plain names like "folder" that read like locals inside the test bodies. The fixture's members should follow the same trailing-underscore style as the rest. The test's behaviour must not change in any way.

LogTest has four members. The first is a ScopedTempFolder named folder. Next come userFolder, which is folder joined with "user/Novaliths"; previousUserFolder, which holds the incoming VYRE_USER_DIR value or an empty string; and previousFolder, the current directory taken at construction. StartLog changes into the temp folder and points VYRE_USER_DIR at userFolder. TearDown changes back to previousFolder and restores VYRE_USER_DIR. At least one test body, ModuleLineGoesToRingChannelFileAndMainFile, uses userFolder directly to check that the run folder starts with userFolder plus "/Logs/". Nothing is broken here. The plain names simply break the convention the neighbouring fixtures are adopting, and a member called "folder" is easy to mistake for a local.

The fix is a pure rename to folder_, userFolder_, previousUserFolder_ and previousFolder_. I keep the declaration order exactly as it is, because the initializers depend on it. userFolder_ is built from folder_, so folder_ must still be declared first. previousFolder_ must still be captured at construction, before StartLog calls chdir. Reordering the members during the rename would quietly break that.

Every use has to move with its member: the chdir and setenv calls in StartLog and TearDown, and the rfind assertion in the test body. I still need to search the remaining LogTest cases in the file for bare uses of these names and rename them too, since any I miss will fail to compile. The names are all members, so the compiler will catch any leftover. No new test is needed. The existing ones pass unchanged if the rename is complete, and they still cover the run folder landing under the user folder's "Logs" and no "Logs" folder being made in the working folder.